Record download in the playback handlers still depends on a process-wide "active download" pointer. A shared reply callback looks up that pointer to pass each incoming chunk to the backup writer, and the handler has to set and clear it around the core exchange. The rest of the playback handlers are moving to a direct request/answer style with record schemas. Download should follow: chunks for a request should go straight to that request's writer. Its request fields should be read from the same declarations the core uses. Its validation, busy reply and archive file naming should behave as they do now.

Today `download_handler` reads `id` and `streamType` by hand, with the id range-checked against `kPlaybackChannels`. It then requires `startTime` and `endTime`, answers "BUSY NOW" if the download marker exists, and builds the file name from `1LL << channel` printed with `%lld`. Only after that does it fill a `DownloadRequest` and register `&backup` through `set_active_download`. Next it calls `core_send` with `playback_reply_callback`, waits on the backup, closes the connection, and clears the pointer. Chunks arrive through `playback::on_download_chunk`, which fetches the global and forwards the bytes. That global exists only because the callback has no other way to find the writer, and the set/clear bracketing has to be kept exactly right.

I want a streaming exchange object that takes the request record and a sink. My sink is a lambda that captures `backup` and calls `on_chunk`. Scoping that object in a block gives me the ordering the old comment described: when the block ends, the connection is closed and no more chunks can reach the writer, so `backup.finish()` can follow safely. The stream's first message claims this request's reply once. The headers the handler writes earlier are its own, so nothing else answers the request. I'd rather have this than keep a guarded global with a generic dispatcher, because the sink's lifetime is tied to the handler's stack and the pointer disappears. `on_download_chunk` goes away. Whatever routed message 6173 to it in the shared callback must be removed, and that still needs a look.

Parsing moves to `read_record` on `DownloadRequest`, filled up front so the later assignments disappear. I have to check that its schema still marks `id` required with range 0 to `kPlaybackChannels - 1` and leaves `streamType` optional. Otherwise the accepted input changes. The times stay as explicit required text members. The null-request check folds into the same condition, and the busy path uses `reply_text`. For the file name I'll compute the channel bit as unsigned 64-bit and print it with `%llu`. A signed shift can go wrong for a high channel number, while the digits stay the same for valid channels.

Tests should pin down several things. A full download delivers every chunk in order to the writer. No chunk is accepted after `finish`. An existing marker yields "BUSY NOW" and no core traffic. A missing time or an out-of-range `id` is rejected. The archive name keeps the form `<bit>DDD<start>-<end>_<channel>.avi`. The log still gets code 209 with channel + 1.